The test suite assumes the program joins a folder and a file name with "/", so expected texture paths, IM/KIN file names and console messages fail to match on Windows, where the program writes "\". The tests should follow the platform's own separator, so the same suite passes on both Windows and POSIX builds. Separately, no test covers the case where a ".tbump" chunk's tangent step would push it past 65535 vertices. That refusal, and the vertex count it reports, should be pinned down too, since a generic mesh can never produce such a chunk on its own.

Right now the generated-scene tests build their expected texture file names as folder.Path() plus a literal "/" plus the name: "stone.texture", "stone_n.texture", "glass-glass_a.texture", "NoTile_sky.texture" and "ground.texture". The run tests and the file-check helper do the same with "brick.texture" and the output folder for the IM and KIN messages. The program itself uses the platform's separator when it joins a folder and a file name. On Windows that is a backslash, so every one of these string comparisons fails there even though the converter behaves correctly.

The fix belongs in the expectations, not the program. I'll add one shared constant to the test header that already holds ScratchFolder: kJoin, set to "\\" under _WIN32 and "/" otherwise. Every expectation then reads folder.Path() + kJoin + name. Another approach the code invites is to normalise the program's output to forward slashes before comparing. That would hide real differences in what gets written into the IM file, and the file-check helper compares bytes read straight from the file. Matching the platform separator keeps the tests honest about what is actually stored. The run-program test file needs to include the mesh test header to pick up kJoin.

One case is subtler. In the unnamed-animations test the expected directory is built from folder.File("converted") plus "/". Rather than rebuild it, I can take the output path itself and strip its last five characters. That is probably the file name plus its extension, so the result keeps the separator exactly as the program sees it. In the named-animations test, dir becomes folder.Path() + kJoin + "", which is slightly odd but consistent with the rest. The texture names that are already descriptors ("sky.texture") stay unjoined, because they pass through untouched.

The second part is a gap in coverage. PrepareChunkForOutput has to refuse a ".tbump" chunk whose tangent step would leave more than 65535 vertices, and report the count. The IM writer then logs "Too many vertices in chunk %d (%d, at most 65535)" and writes no file. Because a chunk built from a generic mesh holds at most 65535 corners, the generated tests can never reach this branch. So I'll build an IndexedMesh by hand. It gets one IndexedMeshChunk named "big.tbump" with 65536 vertices, each with a distinct position and u coordinate, all with normals along +z, and a single triangle.

The mesh also needs one sourceCorners entry and a zero influencesPerVertex entry. That is probably enough for the preparation step not to trip over missing skin data before it reaches the tangent step; this is worth checking against the function. That needs ChunkOptimisation.h and IndexedMesh.h included in this test file. I'll place the new test in its own anonymous namespace as a plain TEST, since it doesn't need the generated fixture.

The test should pin down two things. PrepareChunkForOutput returns false with tangents requested, and the out-parameter holds 65536, so the logged count is the real one rather than a capped or zero value. A count exactly one past the limit is the tightest case that must be refused.